The register benchmarks always run on a file of exactly 100,000 transactions, because the size is hardwired in each bench. I want to run the same benches on a much larger file, around a million rows, just by setting an environment variable, without editing or rebuilding.

Today each bench that needs a register declares a constexpr kTransactions of 100000 and passes it to bench::fixture, which builds one data folder per size and purpose. The only way to try a bigger file is to change that constant and recompile. I'll put a small shared helper in the fixture header, benchRows, which reads TV_BENCH_ROWS with qEnvironmentVariableIntValue and otherwise returns the bench's own fallback. That keeps each bench's default where it is and still lets one variable resize every bench. I'll include QtGlobal for it.

An unset variable, a non-numeric value, zero or a negative value all fall back to the default, so a stray value can't ask for an empty or nonsensical fixture. The callers' constants stop being constexpr and become plain const ints, computed at startup. Their header comments should mention the variable. A quick check should confirm that a run without the variable still uses 100,000 rows and that setting it actually changes the fixture size.